The pixel probe gives up on the "all four modes" grid view. It only says to choose another view, so a user cannot read a pixel there. When a pixel is pinned, the user also wants to see what colour that same spot would be in every mode, pressed from the same texts and seen the same way. That lets modes be compared at one point without switching views.

Today ProbeWorker runs ProbeAgain on a copy of the record off the window's thread. It hands back a single ProbeReport through a QFutureWatcher<ProbeReport>, and the callback takes the record and that report. If the pinned probe is to show the pixel in every mode, the worker has to return more than one report. The extra presses are the expensive part, because a dense mesh takes noticeable time to press again. So they belong in the same background job, not in the window. I'll wrap the result in a small struct that holds the report plus one optional colour per mode, indexed by Mode with kModeCount slots. The watcher and the callback signature then carry that struct. A constructor flag turns the extra work on. Only the pin worker asks for it, so hovering stays as cheap as now.

For the record's own mode I can reuse the report's colour and skip a second press. Every other mode gets a copy of the record with only the mode changed. The bad_alloc fallback still has to produce an answer whose report carries the mode and the out-of-memory error, with the per-mode slots left empty. The callers in the probe code need to adapt to the new callback argument. A test should check three things: the answer leaves every mode's slot empty when the flag is off, fills every mode when it is on, and puts the record's own mode's slot equal to the report's colour.